Serial-port numbering, the COM-port chooser and the screen-resolution warning each read and write "prefs.cfg" directly through their own path and their own keys. Settings access should be centralised, so that these pieces find "[ports]", "comport" and the warning choice in one place and stay consistent wherever the settings live.

Today PosixSerialPortApi holds a prefsPath_ and hands it to PortMap::load. That function opens a ConfigFile on the path and reads the keys "com1" to "com256" from the "[ports]" section. ComPortChooser does its own ConfigFile access too: it keeps a private "[prefs]" section name and a "comport" key, and it calls setInt and getInt on them. So each caller knows the file name and the key layout. I'd rather route everything through a Preferences object built from the startup folder. It would offer comPort, setComPort and portDevices, so the file location and the key names live in one spot. PortMap::load then only loops over the number/device pairs that portDevices returns. Empty entries used to be skipped in the loop; that check probably belongs in portDevices now, and I still need to confirm it.

The change means renaming the prefsPath parameters and members to startupFolder in PosixSerialPortApi, PortMap, Instruments, ComPortChooser, CScreenResWarningDlg and CSelectCOMPortDlg. The header comment should also say "the settings" and not name "prefs.cfg". Callers that currently pass a file path have to pass the folder instead, and I need to check every construction site for that. Tests should pin three things. A port set through the chooser reads back through Preferences. "[ports]" entries map correctly, including that an empty device stays unmapped. An edited "[ports]" section still takes effect at the next enumeration or open.